When the user switches the interface language, the system information panel in the main window keeps its old wording until something else refreshes it. Once a device is known and no command is running, the panel should be shown again in the newly chosen language, as the rest of the window already is.

FrmMain::RetranslateUi currently resets the window title, re-captions the greeting if it is still shown, and retranslates the commands. The system information panel is built from the session's facts, the sysInfo values, rendered into display words, but nothing here rebuilds it. So after a language change it keeps the old language until some later refresh. The fix is to re-run the existing refresh, app::RefreshPGMSysInfo on the session, from RetranslateUi. That needs the device_setup header. This is better than retranslating the panel's text in place because the words come from the facts, and rebuilding from the facts is the single path that already produces them.

I guard the call for three cases. If there is no session, nothing happens. If a command is running, the session is probably mid-update and I should not touch it. If sysInfo.SysInfoDeviceName is empty, no device has been set up yet, so there is nothing to describe. The related production-view tests now expect failed steps in the window's language ("校验", "编程") and not raw command names, so those strings must be localized too. A test should switch language after a device is loaded and check that the panel's text changes.